A definitions script can still make the database engine use far more memory than any real definitions need. The script limits cap each value at a megabyte and each statement's length, but nothing caps how many columns a table may have or how much memory the engine takes overall. A script can recreate a table with many columns and insert rows whose values are each close to a megabyte, so a single row takes tens of megabytes before it is rejected. Such scripts should fail the offending statement, change nothing, and report a clear reason when memory runs out.

Today RunCheckedScript lowers two of the connection's engine limits before a script runs. SQLITE_LIMIT_LENGTH goes to kScriptValueBytes (1 << 20) and SQLITE_LIMIT_SQL_LENGTH goes to the statement byte budget. It stores the old values in locals and puts them back by hand after the loop. That bounds a single value and a single statement, but not a row. The engine builds every value of a row before it checks the row's own size, so the row can be as wide as the table and each value can be up to the cap. A script can drop MalHostFiles, recreate it with dozens of columns, and insert values from LSPURL; with 60 values of about 800 kB each, memory climbs well past anything definitions need. Nothing bounds the engine's heap either, and when it does run out, SQLITE_NOMEM leaves check.reason empty.

I'll fix this in two parts. First, SQLITE_LIMIT_COLUMN goes to 64 while the script runs. The definition tables have nine columns at most, so 64 is generous, and it bounds how many values a row can hold. Second, the engine's heap gets a hard cap. The engine counts its heap once for the whole process, so a cap per connection isn't possible. The cap is therefore what sqlite3_memory_used reports when the script starts, plus a new heapBytes budget in DefinitionsScriptLimits (256 MB by default). A soft heap limit would only make the engine shed cache and would never fail the statement, so I'll use sqlite3_hard_heap_limit64.

Because that limit is global, scripts running at the same time on different connections interfere with each other. A small RAII class with a static mutex and a count of running scripts handles this. The first script to start records the prior limit by calling the function with -1. Every script raises a shared cap to the highest of all the caps, because lowering it under a script already running could starve that script. If a lower limit was set before any script started, it stays in force, since I take the minimum of the two. When the last script ends, the prior limit comes back. Two edge cases need guarding: a negative memory reading is clamped to zero, and the budget is clipped to INT64_MAX minus used so the sum cannot overflow.

The connection limits move into a matching RAII class, so that an early return can't leave them lowered. I'll hold both objects in std::optional and reset them explicitly, heap cap first, before the COMMIT. That way the commit itself isn't refused for memory, and the restore happens at the same point it does now.

Both failure paths need the new reason: Prepare can run out of memory while compiling, and step can run out while executing. In each case, if rc is SQLITE_NOMEM and no reason has been set yet, the reason says the script needs more than the budget in MB, more than any definitions need, or that memory is short.

The tests should pin down three things. WideHostFiles(65) must fail with "too many columns on MalHostFiles". A 60-column table filled with 400000-character LSPURL values under a 16 MB heap must fail with the memory message and change nothing. StopReachesAStatementWhileItCompiles builds a statement of about 24 MB, so that test probably needs heapBytes raised (to 1 << 40) so that memory doesn't stop it before the stop it is checking for.